When a field on a client card is shortened or emptied and the card is saved, the old text stays in the registry file after the new value. A card typed after "Nuovo" can also carry bytes left from the card shown before it. Erased data, such as an old e-mail address or a note, should be truly gone from the file: every byte after a value's length should be zero. Separately, moving to the first card fails with an access error when the registry file is read-only. Reading should not need the right to write.

Each field in an anagrafica record is stored as one length byte followed by a fixed number of bytes, its capacity. Today a save probably writes only the length byte and the new value into the existing bytes of the record. Whatever the old value had beyond the new length stays on disk. The current test accepts this. After the surname is set to "Ros", it expects the first eight bytes of the file to read length 3 followed by "Rossini". Reading through the length hides the leftovers, but anyone who opens the file can still see them. A cleared note or e-mail stays in the file in full.

The new-card case is probably the same cause seen from another side. The record for a new card seems to start from the bytes of the card shown before it, not from a blank record. The fields the user fills get overwritten, but everything behind their lengths, and any field left empty, keeps the previous client's data. So the fix belongs where a field value is written into the record bytes: pad everything from just after the value to the end of the field's capacity with zeros. A new card should also start from an all-zero record. I could scrub only when a value gets shorter. Writing the whole field every time is simpler and also covers values read from older files that already hold leftovers. The year attendance file has the same layout and the same problem, so its record writer needs the same treatment, and its test builds such a dirty file on purpose.

Some edge cases need care. A value that fills the whole capacity leaves nothing to pad, so the slice after it is empty and must count as clean. A length byte of zero means the whole field after it must be zero. Non-ASCII bytes such as the è in "Caffè" are single Latin-1 bytes, and padding must start after the encoded length, not after the QString length.

The read-only problem is separate. Going to the first card currently opens the registry in a way that needs write access, so on a read-only file it reports the access failure and the card keeps showing the unsaved "Nuovo". Navigation should open the file for reading only. In the read-only test, the expected error count drops from 3 to 2, and after imgPrimaClick the card shows record "1" with surname "Uno", not the unsaved "Nuovo". The file bytes must still match the original.

For the tests, I update newSaveSaveAgainDuplicateSave to expect length 3, "Ros", and 47 zero bytes in the first 51 bytes. I add erasedDataLeavesNoTrace, which works through real button clicks. It saves "Bianchi" with an e-mail and a note, then creates and saves a shorter new card "Verdi". It then goes back to the first card, shortens the surname, clears the e-mail and note, and saves again.

That test then checks several things. The file is exactly two records long and each surname reads back correctly. None of "Bianchi", "giovanni" or "arachidi" appears anywhere in the bytes. A small helper walks AnagraficaRecord::fields() and returns the name of the first field with a nonzero byte after its value, and it must return empty for both records. Reporting the field name keeps a failure easy to read.